Some lines in the test sources run past the project's line-length limit. In this file, two lines in the stored-list test are over-long: the bytes lambda and the declaration of the anonymous cases struct. Wrapping them would let the tests pass the formatter's check and read well in narrow editors and side-by-side reviews. The test's behaviour must not change at all.

In StoredListReplacesAndRemovesTheRecordAsListed, the bytes lambda builds a std::vector<uint8_t> from the begin and end of a Sets, both passed through reinterpret_cast, all on one line. The case table also opens with its whole anonymous struct declaration on one line: what, card, with, listed, outcome and after. Both run well past the column limit the rest of the tests keep to. The same tidy-up applies to the other test sources. There, long assertions get their second argument on a continuation line aligned under the first, and a comma-joined pair of std::copy calls becomes two statements.

I will break the vector constructor after its first argument and align the second under it, which is how the formatter lays out call arguments. For the struct, I will put the member list on its own line between the braces, so the declaration and the cases[] name stay readable without reflowing each case row. I will keep the members on one line and not give each its own line, so the table header stays compact. Nothing semantic moves: the field order, types and every case entry stay as they are, so the existing test run is the only check needed.